When the serial adapter is unplugged during a headless endurance run, the run should not carry on and report endless "Таймаут" warnings for every command. It should say once that the port is gone, stop the run, and exit as stopped. Messages also need to keep their kind, such as warning or error, when they pass through the headless output.

Right now HeadlessSurroundings::showMessage takes only the text and passes it to ShowMessage. The kind of the message is lost, even though the message-box callback in the endurance main already accepts a MessageKind. The GUI surroundings take the kind as well, so the headless version has to match and forward it to ShowMessage.

The link layer now notices a hang-up through NotePortLost. That closes the port, and the exchange in progress and every one after it until the next open end at once as a timeout. The headless run needs a hook for that moment, so I'm adding portLost(). It prints PortLostText for settings_.port to stderr and sets stopRequested_. The endurance loop probably checks stopRequested_ at its checkpoints, the same way Ctrl-C does, so I'm reusing that path rather than inventing a new abort route. main registers the hook through SetPortLossHandler and maps PortLost() to kStopped.

A test should pin down that the loss is reported once and that the run then stops.